The numeric codes for mouse pointers and draw modes are scattered and duplicated across the editor and the canvases. The editor keeps its own private pointer enum. The canvas switches and draw-mode calls use bare numbers like 6, 13 and 15. These must stay in step with what setMousePointer and setDrawMode expect. Both sides should use one shared, named set of values so they cannot drift apart and the code reads clearly.

Right now the editing namespace defines an enum class Pointer whose values (Arrow = 1, SizeNESW = 6, SizeNS = 7, SizeNWSE = 8, SizeWE = 9, SizeAll = 15) copy the numbering VorCanvas::setMousePointer uses. ReportEditor::setPointer takes that enum and casts it to qint32, and pointerFor returns it. Meanwhile SectionCanvas::applyPointer matches the same codes as raw literals, and DesignerCanvas passes 13 and 6 straight to setDrawMode. Two places encode one table by hand. I'd rather move the values into the shared platform/gdi/MousePointer.h header as gdi::pointer constants plus R2_COPYPEN and R2_NOT. The canvas is the consumer, so the constants belong next to it and not inside editing.

Because the constants are plain qint32 and the canvas takes qint32, I drop the enum. setPointer and pointerFor take and return qint32, which removes the cast. The header declaration of setPointer and the EditTypes header both need updating, and each user includes MousePointer.h. applyPointer's case labels need the constants to be integral compile-time values. A test should pin that pointerFor maps N/S, W/E, NW/SE and NE/SW to the four size pointers and None to Arrow, and that the numeric codes keep their old values.